When a console write is refused while a progress line is showing, the refusal message is printed over the progress line's row, and that line can stay on screen after the run exits. The progress line should be cleared before the failure message is printed.

Today a refused write on stdout ends the run with exit code 1 and a refusal line on stderr. Nothing probably clears the status line first. If a progress line such as "scanner: 7 files" is on the person's console, the error text lands on that row after the carriage return, or the stale progress stays visible. The refusal path needs to erase the status line before it writes. That means padding with spaces over the drawn width and returning with \r. I reuse whatever the status module already uses for clearing rather than writing ad hoc spaces in the console code, so the width stays correct. Probably only an active status on a real console needs this. When no status is active, the existing refusal output should stay the same.

The test pins exact stderr. With stdout as the console, it sets up a status, puts "7 files", draws it, then makes a cut write of 2 bytes fail with ERROR_IO_DEVICE. It expects "\rscanner: 7 files\r", sixteen spaces, "\r", then the cut marker and "2 bytes: input/output error\n", and exit code 1. Sixteen is the length of "scanner: 7 files", so the clear covers exactly the drawn text.